The project's own free functions and member functions are named inconsistently. Helpers such as Twips, PlaceLabel, UiFont, OneLineText, PaintOnField and SetUpFonts, and members such as Fill, Unload, Load and Table, start with a capital letter. Qt's API and the rest of the C++ code use lowerCamelCase, so the mix reads oddly and makes names harder to guess. The wanted outcome is one convention for the project's own functions, lowerCamelCase, with behaviour unchanged. The form-designer names (Label1, Text1, Label2_Click and the like) stay as they are.

Right now the code for the Form4 window builds its layout from Twips(...) rectangles. It places Label1 through PlaceLabel with a UiFont, and sizes Text1 with Twips and UiFont. Its validator cleans input with OneLineText. These are plain helpers that turn twips into pixels, set fonts and flatten text to one line. Only their capitalised names clash with the lowerCamelCase that Qt uses, so the fix is a rename, not a redesign.

I keep the widget members and slots as they are: Label1, Label2, Text1, Label2_Click. They echo the form designer's control and event names, and keeping them lets each form be read against its layout. So the rule is narrow. Only callable helpers and API methods go to lowerCamelCase; controls and their handlers do not. Adding lowercase aliases next to the old names would leave two spellings in use, so I rename outright.

The rename has to reach every definition and every caller in one go. That covers the twips constexpr function, the placeLabel template and uiFont/setUpFonts. It also covers paintOnField in SmallWindow and Form5, SmallWindow::unload, Form3::fill, and the HighScoreStore accessors (path, table, unsaved, load, setPath, lockPath). HighScoreTable::Row becomes row as well. Comments that name these functions need the same update, like the one that now says "fill then completes that row". The declaration of oneLineText also needs to change, and I still need to find where it lives. No test should change behaviour: the existing tests must build against the new names and pass unchanged, and the twips values must keep giving the same pixel geometry.